The general-purpose file removal helper in the platform layer is being retired, and the unlink-based helpers that went with it are going too. The transfer window test still clears the file an earlier case fetched through that helper. That cleanup has to keep working, so the whole-file case starts from an empty target, without leaning on a removal call the library no longer offers.

Inside the address-rule test's loop, the whole-file branch calls rt::RemoveFile on the target before fetching. Today that helper quietly does nothing when the file is missing. Otherwise it makes the file writable, unlinks it, and raises on failure. The platform file system code is dropping RemoveFile and UnlinkFile in favour of narrower removal that only touches files carrying our marker. That leaves test cleanup without a general helper. A test-only wrapper in the library would bring back exactly what is being taken out, so I'd rather have the test call std::filesystem::remove on rt::NativePath(file) directly.

That needs <filesystem> and platform/AppPaths.h, which is probably where NativePath is declared. Unlike the old helper, std::filesystem::remove does not make the file writable first, though like it, it throws on failure. For a file the previous case just downloaded, that should not matter. A missing file still just returns false, so the first iteration is fine. The test should still pin down that rt::FileExists(file) matches c.arrives after the fetch, and that no marked files are left behind. The other test files that used RemoveFile need the same swap.